The log table view does two jobs at once. It shares the viewport's width among the columns by weight, and it keeps per-row bookkeeping of which row heights are already measured. That bookkeeping must be patched on every insert, removal, data change and reordering, and thrown away when widths change. Both are fragile and hard to follow. The column header should own how columns share the width, and the grid should hand its shares to the header. Visible rows must stay exactly as tall as their tallest cell, and the line at the top must hold its place.

Today LogTableView keeps weights_ and works out section sizes itself in applyColumnWidths. It listens to sectionResized through columnResized, with a settingWidths_ flag so its own resizes do not feed back. It also sets the header's minimum section size to kMinimumColumnWidth and turns off stretching of the last section. Alongside that it keeps measured_, one flag per row. rowsCame, rowsWent, rowsChanged and rowsRearranged keep that vector aligned with the model, and forgetMeasurements clears it when widths move. The view already installs a LogHeaderView, so column geometry is split across two classes. The measured_ vector is a second copy of row structure that can drift from the model.

I want the width sharing to live entirely in LogHeaderView. The view then keeps a typed pointer, columnHeader_, set in the constructor initializer and exposed through columnHeader(). LogGrid calls the header directly instead of setColumnWeights. The minimum-width constant, the stretch setting, weights_, applyColumnWidths, columnResized and settingWidths_ all leave the view, and the header probably needs to take over the minimum size and the no-stretch behaviour. That needs checking in LogHeaderView. The view only has to know that widths changed, so sectionResized simply schedules a fit.

For heights I drop the per-row cache. fitVisibleRows measures every row currently on screen, which is cheap because the delegate keeps the laid-out texts. The cost therefore stays bounded by what is visible, not by the number of lines. With no cache to keep aligned, rowsInserted, rowsRemoved and layoutChanged all go to one linesMoved. That slot still restores the top line noted beforehand by noteTopLine. dataChanged just schedules a fit, and forgetMeasurements disappears. Its callers need a look, as does the modelReset handler, which must no longer touch measured_. The alternative is to keep measured_ and move it into the delegate. That would keep the same alignment problem, so I avoid it.

The edge cases to watch: a resize triggered from inside a fit must not loop, and the fitting_ and fitPending_ flags still guard that. Inserting above the view at the very top should show the new lines. A reset clears topLine_. Tests should cover several things. Visible rows match their tallest cell after a column drag and after a data change that lengthens a text. The top line stays at its screen height when rows are inserted or removed above it. The shares given through the header are kept when the viewport resizes.